Today the only way to get a double's thirty significant decimal digits out of this code is through num_from_double, which goes on to pack them into a digit vector and fills in scale and trailing-zero bookkeeping. Other code needs the same correctly rounded thirty digits as a plain 128-bit integer, together with the decimal exponent of the first digit and the sign. It needs them cheaply, without building the Num representation. This accessor should give exactly the digits and exponent that num_from_double would use. It should report failure when the fast path does not apply.

Right now num_from_double does everything inline. It decodes the IEEE bits into mantissa m and binary exponent e2 and treats ef == 0x7ff and the zero case specially. It estimates the first-digit exponent E as (k * 78913) >> 18 and rejects E outside [-128, 157). It then calls digits_fast, or digits_wordwise. digits_fast holds the 30-digit normalisation: it calls scaled_digits_fast, and if the result exceeds k1e30 it bumps E and tries again. If the result equals 10^30 exactly, it writes a vector with a single leading 1 and bumps E. After that it splits d into two halves below 10^16 to form the Vec.

The missing piece is a path that stops at the integer d. I could reproduce the decoding and normalisation in a new caller, but the point is that both paths must agree on every digit and exponent. The honest fix is to factor the shared parts out instead of copying them.

So I pull the normalisation into digits30_fast, which returns d in [10^29, 10^30) and the adjusted E. digits_fast becomes a thin wrapper that calls it and then does the split. One behavioural detail: the 10^30 case no longer short-circuits with a hand-built vector. It sets d to 10^29 (high word 0x1431e0fae, low 0x6d7217caa0000000) and lets the normal split produce the vector. That split should give the same single leading 1 at digit position kFixMaxDigits-1. I need to check the split code handles 10^29 that way, since that is the only place the output could drift.

The bit decoding moves into split_double, which fills a small DoubleParts struct with m, e2 and E. It returns false for both non-finite values and zeros, so num_from_double has to tell those apart again. A shifted test, (bits << 1) != 0, separates infinity and NaN from ±0, and the zero case keeps its p = 0, lo = kFixMaxDigits - 29 encoding. The sign must still be set before the early returns, as it is now. The E range check becomes exponent_in_reach so both callers apply the same bound.

The new double_digits30 goes inside the __SIZEOF_INT128__ guard, because digits30_fast only works through scaled_digits_fast. It fails on zero, non-finite values, out-of-reach exponents, and any case where the fast scaling declines; callers must fall back then. The header probably needs a matching declaration under the same guard, and that still needs a look.

Tests should compare double_digits30 against num_from_double over many values: random bit patterns, subnormals including the smallest, the largest finite value, powers of ten, and values that round up to exactly 10^30. They should also confirm that ±0, infinities and NaN return false from the new function, and that num_from_double still encodes zero as before, keeps the sign of -0, and rejects infinities and NaN.